Every graph-rebuilding pass repeats the same setup and teardown by hand. Each one creates a GirRewriter on the Gir, starts a rebuild from the old graph to get the output graph and id map, and at the end carries the inputs and outputs across before finishing the rewriter with the output graph. The weight-write dependency pass is one of them. The repetition is easy to get wrong, for example by forgetting the I/O carry or mixing up which graph goes where, and it makes the passes noisy. I want these passes to share a single rebuild setup and finish step, with no change in behaviour.

In insert_weight_write_dependencies, a GirRewriter is built from gir and start_rebuild(old) yields a pair: the output graph `out` and the old-to-new id map `map`. The try_place lambda uses all three. It checks `map` to see whether the inputs and their waits are placed. It reads producers from `out` and adds widened or wrapping Noop nodes there. It draws fresh activation ids from `rw.builder` and copies nodes through `rw.map`. After the placement loop, carry_io(old, map, out) transfers graph I/O and `std::move(rw).finish(std::move(out))` produces the new Gir, which is then pruned. The same four-step setup and teardown appears in slice_to_block_aligned_slice, pointwise_add_to_sum, fuse_slices_into_concat and insert_unsupported_weight_write_input_noops.

I plan to bundle the rewriter, the output graph and the map into one `rewriter::Rebuild` object built from the Gir, with an rvalue `finish()` that does the carry_io step and the rewriter finish together. Then no pass can skip the I/O carry. I keep the members `rw`, `out` and `map` public instead of hiding them behind accessors. This pass pushes placeholders into `out`, inserts into `map` out of id order across repeated passes, and draws new activation ids. A narrow interface would get in the way of that, so the edits here reduce to prefixing `r.`. The passes that only copy untouched nodes also get a `copy(old_id, node)` helper that wraps the add_node_mapping_input_ids plus rw.map idiom. try_place cannot use it, because it rewrites the inputs after mapping, so it keeps the explicit `r.rw.map`, `r.out.add_node` and `r.map.insert` calls.

Ordering is the one thing to watch. Rebuild captures `old` by reference through gir.graph, and `finish()` must run carry_io before the Gir is reassigned. Moving `r` into finish and assigning to gir in a single expression keeps that order. gir.prune() still runs afterwards, unchanged. The "couldn't insert dependencies" stop still fires when a pass places nothing.

Tests need no new behaviour, so the existing pass tests should produce identical graphs. The cases worth pinning are these: the Noop widening path, where the producer is already a Noop, and the wrapping path still yield the same ordering inputs; graph inputs and outputs survive the rebuild; and fresh activation ids still come from the same builder sequence, so numbering does not shift.